Two tests in the FolderExport suite each write the same annotations into a recording: a note 2 s into it and a match running from 1 s to 5 s. Both carry an identical copy of that block inside the callback they pass to record_while_stopped. The copies can drift, so one test could end up checking chapters or burnt-in notes against different events than the other without anyone noticing. The setup should be written once in the fixture, both tests should use it, and nothing the tests check should change.

Right now EachQualityMakesPlayableFilesAndRefusalsLeaveNothing and ADebriefBecomesOneVideoOnItsOwnClock each pass record_while_stopped a lambda with the same body. It parses m.capture with std::stoll and multiplies by 1000 to get t0. It then calls append on room_ twice. The first call writes a "note" event "push B" at t0 + 2'000'000 with a t_us field. The second writes a "match" event "Match 1" at t0 + 3'000'000 with from_us t0 + 1'000'000 and to_us t0 + 5'000'000. Both tests then rely on those events: the second test's comment describes the match becoming a chapter and the note being burnt in.

I'll move that body into a protected member function on the FolderExport fixture and call it note_and_match. It will take the MadeRecording by const reference and the Append callback. It sits next to the existing error-checking helper and uses room_ directly, as the lambdas do now. Each test's lambda then becomes a one-line forward to it, so record_while_stopped's callback signature stays the same. I could give the fixture a ready-made lambda or a method that returns one, but a plain method is simpler. Each caller's capture-by-reference lambda just forwards to it.

The method can take m as const even though the callback receives a non-const reference. It only reads capture and set, so binding the non-const argument to a const parameter is fine. Because the method lives inside the fixture class, room_ and the Json and make_event_record helpers resolve the same way they do in the test bodies. The comment explaining the timings moves onto the helper, so the first test's inline comment goes away.

The debrief recording in the second test writes its own, different events, so I leave it alone. No new test is needed, because the timestamps, labels and fields are copied exactly. The existing assertions on chapters, notes and export output in both tests should keep passing unchanged, and they are what confirm the move changed nothing.